When the browser starts, the address-box completion index may still be building. Anything the user types then gets no suggestions, and the drop-down stays empty even after the index is ready. The drop-down should fill in on its own once completion becomes available, without disturbing rows the user is already moving through.

Right now SetMemory just copies the TBrowsingMemory into memory_. AddressEdited clears typed_ and asks memory_.completion for suggestions. If the index isn't built yet, that query comes back empty, and nothing asks again later. The completion object can take an on-ready callback. That callback fires on the thread that built the index, so I can't touch GTK from it directly. I'll hand the signal to the main loop through a Glib::Dispatcher, completionReady_. Its connection, completionShown_, is made only once, so repeated SetMemory calls don't stack up handlers.

When the dispatcher fires, I rerun AddressEdited inside RunGuarded, but only if completion still exists, typed_ is empty and suggestions_.Selected() is below zero. That way a row the user has highlighted isn't replaced under them. Before I swap in a new memory, I clear the old completion's callback, and the destructor has to clear it too, because the callback captures this. A test should set up memory whose completion is still building, edit the address, and then signal ready. It should check that the suggestions appear, and that nothing changes when a row is already selected.